The download manager is meant to be a single process-wide object that everyone shares through `HttpStreamDownloadManager::GetInstance()` and that is let go when the exit callbacks run at shutdown. Nothing in the tests holds that promise in place. A regression could hand out several managers, or keep the manager alive past shutdown, and no test would fail. I want a test that asserts both halves. I also want the touched sources brought back in line with the project formatter, since several lines no longer match what it produces.

Every test in this file so far goes through the `DownloadManagerTest` fixture. The fixture works on its own `manager_` and drives it with `loop_`, `observer_` and a test server. None of these tests asks for the shared instance. So the lifetime that real callers depend on is never checked: how `GetInstance()` hands out the manager, and how the exit callback list releases it. That is the gap I want to close.

I'll write a plain `TEST` rather than a `TEST_F`. The fixture probably builds or holds its own manager, and any strong reference it keeps would confuse a check on when the shared one dies. In the new test I first create a `base::ManualTaskRunner`. The manager probably expects a task runner for the current thread when it is built, so it makes sense to have one in place first. Whether that is strictly needed is worth a look, but it does no harm. I also have to include `base/exit_callback_list.h` so I can open a `base::ExitCallbackList` in a scope.

Inside that scope the test takes `GetInstance()`, asserts the result is non-null, and asserts that a second `GetInstance()` returns the same pointer. That pins the "one shared manager" half. To observe the lifetime without extending it, I keep only a `std::weak_ptr` outside the scope. A raw pointer could not tell me whether the object is gone, and a `shared_ptr` would keep it alive. After the scope closes I expect `weak.expired()`.

Declaration order matters for that last check. `manager` is declared after `exitList`, so the local strong reference is destroyed first. Then the exit list is destroyed and runs its callbacks, and those should drop the singleton's own reference. If the manager outlives that, either `GetInstance()` never registered a release with the exit list or something else keeps a reference. Either way it is a real defect the test should catch. One edge is whether `GetInstance()` after the exit list has run is allowed to build a fresh manager. This test deliberately doesn't touch that. Another is whether a ready instance from an earlier test could leak into this one. Since the exit list scope is local here, the test should start from a clean state, but it is worth confirming the singleton is not cached somewhere that persists across tests.

The rest of the edits are pure reformatting to match the formatter. In `StopDownloadInEachState` the expected observer vector is rewrapped. In `ServerAndUrlFaults` one `kCases` row is rejoined onto a single line and two others are rewrapped, and the `PumpUntil` lambda and the `end` computation are rewrapped. These change no values or behaviour. The headers and sources that change alongside, such as `RemoveObserver`, `UpdateProgress`, the `TempFolder` assignment and the seek case table, are reflowed in the same spirit, so the tree stays clean under the formatter.

The new test should pin down three things only: `GetInstance()` yields a non-null manager, repeated calls return the identical object, and once the exit list and the caller's reference are both gone, no reference to the manager survives. It should not depend on the network, the observer or any download state, so it stays fast and cannot be destabilised by the server-driven cases.